The sweep measures GCDs over GF(49) only in the multivariate row, and only up to size 256. Nothing times the basic univariate case: a GCD over GF(49) = Z/7[t]/(t^2 − 3) in x alone, at the large degrees where fast univariate algorithms matter. I want a new sweep row for this case: GCD(g·a, g·b) with each factor of degree n, n running from 400 to 25600. Tavrin should be timed against FLINT's native GF(q) polynomial GCD. Both sides should print the same checkable results, so a timing is only trusted when the answers agree.

Today the GF(49) coverage is the gcd_gf49 operation. It runs on the integer ring, goes from 16 to 256, and uses a singular_post to fold degrees into the symmetric range modulo 7. The Flint enum stops at fateman_long. So outside the routines for the existing Flint values, FLINT can only take part in a row through the generic per-ring dispatch, and that path knows nothing about a field extension of Z/7. A univariate extension-field GCD needs its own FLINT routine, which means a new Flint value, gcd_gf49_x, and a dispatch in flint_row that runs before the ring switch. Writing that FLINT routine with fq_nmod_poly_gcd is part of the same work.

On the Tavrin side, the setup has to build g, a and b over the integers first. It then adds the relation t^2 − 3 and only after that switches to the prime 7, the same order gcd_gf49 relies on. The three polynomials differ only by an offset of 30011·i in the index, so I generate the setup string in a small function. Keeping it in a static string gives the Operation a stable c_str(). Each coefficient is c(j) + c'(j)·t, where c and c' are quadratics reduced modulo large primes and then modulo 7. A short-period pattern would plant common factors and inflate the GCD degree, which would make the row meaningless. On FLINT's side, t^2 − 3 over Z/7 becomes the modulus t^2 + 4, so the coefficients are 4 and 1. The modulus is irreducible because 3 is not a square mod 7, so the ring really is GF(49). j stays below about 86000, so 7j^2 fits comfortably in a 64-bit long.

For checks I use the GCD's degree and its value at x = 3, split into its constant and t parts, both as residues in the symmetric range. On Tavrin's side, Mcoef(hh#3, t) gives the t part and the remainder gives the constant. FLINT reduces its result and shifts anything above 3 down by 7. The value check only agrees if both programs normalize the GCD the same way. FLINT's result is monic, and I should confirm that Tavrin's GCD over this ring is too. The degree should come out as n, unless the pseudo-random a and b happen to share a factor.

There is no GP template, since the gp field stays empty. repeat is false because a single run at these sizes is long enough. The row is registered with {z}, from 400 to 25600, next to gcd_gf49.

A test should pin down that both sides print identical degree, v0 and v1 at a small n, like 400. It should also check that the degree equals n, which shows the generator plants no extra common factor.